When a file operation fails because of a damaged disk or file system, a network volume whose server misbehaves, or a file name the file system cannot store, the user sees no readable, translatable explanation of why it failed. These errors should get proper reasons, like other common system errors already do.

The `reasons` table maps errno values to translatable strings marked with `QT_TRANSLATE_NOOP` in the "SystemReason" context. It already covers things like `EOPNOTSUPP`, `ENOSYS` and `EBADF`. It has no entries for the codes that come from a corrupted file system (`EUCLEAN`, `EBADMSG`), from a failing remote server (`EREMOTEIO`), or from a name the file system rejects (`EILSEQ`). Those failures therefore probably fall through to whatever generic handling the lookup uses. I add them to the same table rather than special-casing them elsewhere, so one lookup path still serves every errno. I keep the wording close to the usual system messages so translators see familiar text, and I add a short comment saying which situations these codes come from.

`EUCLEAN` and `EREMOTEIO` are Linux-specific. I need to check whether this file is built on other platforms, because there they may need guarding. The new strings also need extracting into the translation files. A test should look up each new errno and check that the matching string comes back.